Pairmate's bar takes too long to appear at start-up. Before the window is shown, the program does work that nothing on screen needs yet: it starts OLE, registers with the shell's taskbar notifications, registers the two path boxes as drop targets, and fetches the shell's small-icon list, which is slow the first time it is asked for. The bar should appear as quickly as possible. That work should still be finished before the user can click, drop or compare, and the first icon should still show at once. The bar is also re-laid out needlessly while it starts.

Today the frame's constructor calls GetSmallSystemImageList before any window exists. CFrameBarWnd::OnCreate sends ABM_NEW. Each CComboBox2 registers itself as a drop target in its own OnCreate. The app calls OleInitialize before any of this. As a result, the shell image list, the OLE DLLs and the appbar registration all sit on the path before ShowWindow. The shell builds its image list on first request, so that call alone is probably a noticeable part of the delay. OnSize also moves every child on each resize, and the bar gets sized several times as it comes up, mostly with the same rectangles.

My plan is to split start-up in two. The app creates the frame, places it, shows and paints it, and only then calls AfxOleInit and a new CMainFrame::CompleteStartup. All of this runs before the message loop starts, so the first click, drop or command still finds everything ready. CompleteStartup does three things: it registers the appbar, registers both combos as drop targets, and touches the image list so the first icon draws without waiting. I considered loading the image list lazily on the first paint instead, but that would move the wait onto the first icon the user sees. Lazy access through a SysImageList accessor is still useful, because OnPaint could run before CompleteStartup. So the accessor fills m_hSysImageList on demand, and OnPaint uses the accessor instead of the raw member.

There are edge cases. A combo created after OLE is already running should still register itself, so CComboBox2::OnCreate keeps its registration but guards it with AfxOleRunning. The early boxes are registered later by their owner. ABM_NEW moves into a RegisterAppBar method tracked by a flag, and OnDestroy sends ABM_REMOVE only if that flag is set. Otherwise a window destroyed before CompleteStartup would remove an appbar it never registered. ExitInstance switches to AfxOleTerm to match AfxOleInit.

For OnSize, I record m_rcIcon1 and m_rcIcon2 on every call, because OnPaint reads them. I return early if m_wndToolBar2 has no window yet, since the children don't exist until then. I also return early if a previous layout was applied and the new one places the children identically. A static SamePlaces compares only the five child rectangles (main toolbar, both combos, both path toolbars) and ignores the icon boxes, because those are only remembered, never moved. m_bLaidOut ensures the first real layout always goes through. Checking m_wndToolBar2 assumes it is the last child created, which still needs a look in the creation code.

Tests should pin down that SamePlaces is true for equal layouts, false when any child rectangle differs, and true when only icon1 or icon2 differs. The benchmark tool should measure time to the visible bar and to the first icon, drop and Compare on a fresh bar, to confirm that the deferred work doesn't just move the delay elsewhere.